The catalogue replacement tests do not cover an update where the newly moved-in table file is damaged. When that happens, the user should keep working with the catalogue they already have. No message should appear, model clicks should still be served, and every moment should show one whole version. The test also needs to hold when the file system reports the last change late.

The list of ways in ways() covers copying the next catalogue by rename, in place, and with a changed record size. None of them moves a broken table over the current one. I am adding a way that takes the next catalogue's dev_pin DB bytes and bumps the first little-endian quint16 by 7. That field is probably the record count or size, so the header no longer matches the body. It then copies everything by rename and writes the damaged DB over it. After act(), the test waits up to 5000 ms for s.errors to be non-empty, so the damage is noticed. It expects no message, a click on "Y6" for mediatek to take effect, and version 'A' to remain the single visible version. Finally it calls act() and copies the good files again, so the shared loop afterwards still ends on 'B', with "record size" as the label.

The shared test runs the replacement loop straight after way.replace. If the last change's notice has not arrived yet, updating() is still false. The loop then exits at once and the check misses the real update. Making each way wait would repeat the same wait everywhere. Instead the test itself makes a short, non-failing qWaitFor of 500 ms for updating() before the clock starts. The wait is short because some ways never trigger an update.